All database work for practice connections runs on the server's main event loop. Writes are batched into a timed group commit, and replies wait for that commit. With PostgreSQL in particular, one slow query stalls every socket and HTTP request, and the server cannot use more than one database connection.

Opening a session, starting a round, rating an answer and closing a guest's profile should run off the event loop. Several database connections should be used where the backend allows it. Each client must still get its replies in the order it sent its messages, and a reply must go out only once its write is stored. A database failure must become an error message to the client, not a stalled or dropped socket.

Today `PracticeConnection` holds a `Store&` and an already built `PracticeSession`. In `onText` it opens a `Store::GroupScope`, calls `start` or `practice` directly on the event-loop thread, and hands the reply to `sendStored`. That function parks the reply in `Store::afterCommit` until the zero-interval flush timer commits the group. Everything touching the database is therefore serialised on the GUI thread, and `QuilloServer` has to call `m_store->flush()` before HTTP requests and new sockets so their writes don't sit in a pending group. The `Store` side is being reduced to plain `begin`/`commit`/`rollback`, and the server now builds a pool of store workers: four for postgres and one otherwise, unless configured. So the connection has to stop owning database calls and post them instead.

My plan is to pin each connection to one worker and express every database step as a job. The job's body runs on the worker with its own `Store`. A completion then runs back on the main thread with a `stored` flag. The session no longer arrives ready-made. The server passes a `SessionOpener` that builds it on the worker, so even the lookup of a saved round leaves the event loop. The session lives in a `shared_ptr<unique_ptr<PracticeSession>>` slot. That way a job still queued when the connection dies keeps a valid target, and completions check a `QPointer` before touching the connection. The clock is read with `m_now()` when the message arrives and passed into `start(now)`/`practice(answer, now)`, not read later on the worker.

Ordering is the subtle part. Replies that need no database, such as pong or a format error, must not overtake an answer still being stored. So `sendInOrder` posts an empty job whose completion sends the text, and it rides the same queue. I am counting on a worker finishing jobs in the order they are posted; that needs checking in the worker itself. `refuse` follows the same rule. It drops the session, queues the error, then queues a close with reason "refused", so the error frame leaves before the socket closes. A single group commit across connections was the alternative, but it is what ties everything to one thread.

Error handling moves too. The `StoreError` catch in `onText` goes away. A failed job now reaches the completion as `stored == false`, and `post` sends the given failure text. If opening the session fails, the connection refuses with the database-unavailable message. If a step runs when the slot is empty, it produces nothing, and a successful job with no message sends nothing. On `finish`, closing a guest's profile is posted to the worker, and the slot is cleared there. Failures at that point can only be logged by the worker. When the opener is null because the server already decided to refuse, the constructor clears `m_session` and returns, leaving the server to call `refuse`.

Elsewhere, `QuilloServer` creates the workers, clears them in its destructor so queued jobs finish, and drops the `flush()` calls. `acceptSockets` builds a profile string and an opener instead of a session. `PracticeSession` needs the `now` parameters and probably loses its context clock. The session message is dumped to text on the worker.

A test should run the whole server against both SQLite and PostgreSQL. It should check the worker count, 4 for postgres and 1 otherwise. It should connect with a token, start a round, answer correctly, and check that the round is already in the store when the reply arrives. After a server restart it should check that the round comes back. A worker built on a bad connection string should throw `StoreError`.